The main window edits the program's model directly when a channel threshold slider moves. It should instead hand the change to the program, the same way toggles and exit now do. The window would then only read the model, and threshold changes would go through one place.

Today the threshold slider's Change handler in BuildChannelStrips writes model_.channels[index].threshold straight from the slider's Value(). The window is being reworked to hold the model as a const reference and to hold a ProgramActions reference, program_, for everything that alters program state. Once model_ is const, that direct write can no longer compile, and it also skips whatever the program does around a threshold change. So the handler should call program_.SetThreshold with the channel and the slider value. I capture i in the lambda rather than index, since SetThreshold takes the loop's channel number. I still need to confirm that index and i refer to the same channel here, because thresholds_ stays keyed by index.

A direct write kept beside the new interface would have needed a const_cast, which defeats the point of making the model const. Other handlers that still touch the model, such as any level or band sliders in this file, probably need the same treatment. A test should move a threshold slider against a fake ProgramActions and check that SetThreshold gets the right channel and value.